The moonless aurora scene has two problems. Where the water reflection is painted and there is no moon (moon radius zero), the moon-path term divides by zero, so a column of water can come out as garbage (NaN) instead of a plain reflection. The aurora curtain also ends in a hard, thin bright line below its wave. Moonless scenes should reflect cleanly, and the aurora's lower edge should fade off more softly.

In the aurora pass, `curtain` is a two-sided Gaussian around the wave line. Above it (dy < 0) the spread is 40 pixels. Below it the spread is only 6, so the light cuts off almost at once and reads as a sharp seam. That seam is more visible now that the aurora sits lower in the fen scene. I am widening the lower sigma to 11 and leaving the upper falloff, `streak` and the colour mix alone, so the look stays the same and only the bottom edge gets softer.

In the water pass, `path` divides `x - l.moonX` by `l.moonRadius * (0.8 + dist * 0.04)`. When the radius is 0, every column other than `moonX` gives exp(-inf) = 0, which is harmless. The column where x equals `moonX` gives 0/0. NaN then flows through `glint`, and multiplying by a zero `moonGlow` does not clear it, so `col` is probably poisoned there. I could guard on `moonGlow` instead, but radius is the divisor, so checking `l.moonRadius > 0` and returning 0 otherwise fixes the cause directly. Scenes with a moon keep exactly the same formula.

A test should render a landscape with moonRadius 0 and a water line, then check that every pixel in the water region is finite. That matters most in the column at moonX. A second check should confirm that a scene with a moon renders its water the same as before. Other scenes are being retuned at the same time, so they need a visual pass, not a pixel-exact comparison.